Some source lines in the mail folder code run past the project's line-length limit. Examples are the folder lookup by id and the duplicate-name check after a Graph folder create. These lines should be wrapped to match the formatter's style, so that format checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are over-long. One is folderWithId, which calls std::find_if with a lambda that compares each MailFolder's path() to the id. The other is inside _createGraph: after it re-reads the folder list, it co_returns std::any_of with a lambda that calls sameName on each folder's name() and the trimmed name. Each is written on a single line that goes past the column limit. Nothing is wrong with the logic. It is purely a layout problem, and the formatter will keep flagging it. The same kind of wrapping probably applies to other long lines elsewhere, such as the refusal message in the permanent-delete code.

My fix is to break each statement where the formatter would break it. For the find_if assignment, I break after the equals sign. For the any_of call, I break after the first two arguments and align the lambda under them. I keep the predicates, the nullptr fallback and the co_return exactly as they are. Reformatting by hand could drift from the tool's output, so I will check the result with the formatter.

No test has to change. The existing tests of folder lookup and duplicate detection should pass as before, and a format check over the file should come back clean.